The rule that picks the best alternative (the highest total priority, with a tie going to the alternative that comes first in the file, and no best choice at all when there are no alternatives) is written only inside the evaluation of a problem. Other code that needs the best alternative, such as the reports, cannot ask for it, so it would have to repeat the rule and risk drifting from it. I want that rule available on its own so every place gets the same answer. Places that cannot name an alternative should also all show the same "?" mark.

Today EvaluateProblem tracks `best` inside the loop that writes the memo lines and the chart bars. It starts at 0, and only a strictly greater AltPriority takes over, so a tie stays with the earlier alternative. After the loop it sets BestChoice to `best` when m > 0 and to -1 otherwise. The name on the best-choice line comes from ProblemData::UnknownName when there is no alternative. The selection is mixed into text building, so nothing else can reuse it. The report code is about to pull in the evaluation header, probably to ask for exactly this.

I will pull the selection out into a free function that takes a priority vector and a count and returns an index. It returns -1 when the count is below 1, and otherwise keeps the same strict comparison so ties still go to the first alternative. Because a caller outside the evaluation may pass a count larger than the vector, any position past the end reads as priority 0.0 rather than indexing out of range. The memo loop then only writes lines and bars. BestChoice comes from the new function, and the fallback name depends on BestChoice being negative rather than on m directly, which is equivalent here. I will also take the "?" marker from ProblemKeys::UnknownName, because ProblemData's constructor and loader now use that one. The ProblemData copy can probably go once nothing refers to it, but that still needs a look. The function has to be declared in the evaluation header.

A test should cover these cases. A count of zero or below gives -1. A single alternative gives 0. Equal top priorities give the lower index. All-zero priorities give 0. A count longer than the vector does not read out of range and treats the missing entries as zero. EvaluateProblem's memo should be unchanged for an ordinary problem.